The JSON serialisers each turn an empty optional into null on their own. The machine serialiser writes the ternary out by hand for `build` and `model`, and the disk forms keep a private template for the same job. One shared helper should do this so the JSON output stays consistent.

Right now `to_json` for `Machine` writes `m.build ? json(*m.build) : json(nullptr)`, and the same expression again for `model`. The disk forms code has its own anonymous-namespace `optional` template that does exactly this for `other_count`, `modified` and `accessed`. I'm moving that template into a common header under `sorvel::cli` as `or_null`. Both places then include `cli/forms_common.h` and call it. In the machine code that means qualifying it as `cli::or_null`, because that code lives in `sorvel::machine`. `platform` keeps its ternary. It doesn't map the value straight to JSON: it goes through `platform_name` and a `std::string` first, so the plain helper can't cover it.

Behaviour must not change. An engaged optional still serialises its value and an empty one still gives null. A test should check `build` and `model` both ways, null and present, plus one disk field such as `other_count`. Other modules may have similar hand-written ternaries, and those still need a look.